The descriptor-linking fallback cannot be exercised in tests today. The first linkat attempt can't be forced to fail with ENOENT or EPERM, and the /proc fallback can't be forced either, so that path goes unverified. Tests should be able to inject linkat results.

LinkByDescriptor first calls linkat on the descriptor with an empty path and AT_EMPTY_PATH. If that fails with any errno other than ENOENT or EPERM, it returns the failure. Otherwise it retries through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW and reports errno from that second call. Both calls go straight to ::linkat. Whether the first call works depends on the privileges of the process running the tests, so on a developer machine one branch or the other simply never runs.

I'll send both calls through a seam::Linkat wrapper with the same signature. In production it forwards to ::linkat and sets errno the same way, so behaviour does not change. Tests can replace it to script results. The seam namespace probably has to be declared and defined in another file, and that still needs a look. Tests should pin down four things. A first-call success returns empty. An errno such as EEXIST returns at once without trying /proc. ENOENT or EPERM leads to a /proc call with that exact path and flag. A /proc failure reports the second errno.